A station serves every instrument that comes On-Line on its ports, and a job that names the models it programs has no way to keep the rest off. An instrument of a model the job does not cover should be declined. Its menu should be left as it is, it should get a failed update record, and it should not count toward --count. Its port should stay free for the next instrument. A declined instrument should also make the station's exit status a failure. The station also needs machine-readable output: per-port events, gone and back, outcomes, declines, and an end summary.

Today Station::TakeInstrument returns a std::string that is empty when the port takes the instrument. Otherwise it holds the reason, either "the station is stopping" or "the count is reached", and that reason goes on the board as "not taken". That gives two outcomes only. I need a third, declined, which is not the same as not-taken. A not-taken instrument leaves no record. A declined one is recorded as failed but not counted, and the port keeps serving. So the gate answers with a TakeAnswer that has a Kind (Taken, NotTaken, Declined) and a why. StationGate and the Gate wrapper change to match. In the station the check comes after stopping and count. It applies only when m_options.models is non-empty, and it declines any model not found in that list. To get the list there, the constructor has to copy options.models the way it copies functions and targetFile.

A decline refreshes m_lastActivityMs but does not touch m_taken, so the count still means instruments handled. Only NotTaken writes "not taken:" on the board. Declined falls through to SetModel so the row shows what came on. I expect the run to fill record.declined. Serve then sends the record either to a new Declined(row, record) or to Handled. Declined bumps m_declined, marks the board row and notifies, and it never reaches the count-reached stop. ExitStatus treats m_declined > 0 like m_failed > 0 and returns kFunctionFailed.

Both paths append a record, and each would otherwise carry its own copy of the lost-record handling. So I move that into AppendRecord, which sets the program, appends under m_recordMutex and reports the error. On failure it takes m_mutex to raise m_recordsLost and alert the board. Handled used to hold the record lock and then take m_mutex. Keeping the two locks in sequence rather than nested matches that.

The SIGTERM/SIGHUP rewrite of the exit status used to live in Handled. I move it into Serve, before the trace decision. That way the trace filter, the JSON outcome and Handled all see the same recorded status. The status that counts is record.exitStatus after the rewrite, not the raw return of ServeInstrument. That has a visible effect: an interrupted run still counts as failed, and its trace is still written under the not-success rule.

For machine-readable output, Station gets a StationEvents pointer, and null means none. Each port thread asks ForPort for a PortEvents named by the port's name, or by what was requested if the name is empty. That object is added as a session observer and set as the run's RunEvents. Serve reports Gone with the same reason the board's gone event is built from, both for a missing device and for a failed line. It reports Back with the device name. After each instrument it reports either Declined(text) or InstrumentOutcome, which carries ok, the last function's result text, its result value when there is one, and the status. Run calls Summary once after the ports finish. It passes done as handled minus failed, then failed, declined and the final status.

Tests should cover these cases. A job with models declines an unlisted model, writes a failed record, and leaves m_handled and the count as they were. A later matching instrument on the same port is still served. The exit status is kFunctionFailed when only declines happened. An empty model list takes everything. A signal-cancelled instrument records the signal's status. The summary numbers should add up, and Gone/Back should fire once per transition.